When the client session answers a request, nothing records exactly what went back over the wire or to which connection. That makes it hard to reconstruct a lane's conversation or to see when a reply never arrived. Every answer sent to a client should appear in the log as the full framed message, including the framing characters, followed by the connection's name. A delivery that fails, for example because the client has already left, should be clearly marked as failed.

The session delivers answers in several situations. A queued request is answered once its transaction finishes. A departed client's transaction is still collected, and delivery to it fails with the one existing line, "Unable to deliver approved response to Client for …!". I want one trace at the single point where the framed bytes are handed to the connection, not at each caller. That way queued answers, immediate answers and failed deliveries all produce the same shape of line, and none can be missed. The line logs the whole frame in brackets, meaning the FS, the "000", STX, the XML body and ETX, followed by "sent to" and the ClientDesc. Logging the raw frame rather than a summary lets an operator see exactly what the terminal received. On failure the same line carries " ** FAILED ** ", probably followed by the error detail, so the check should look for that prefix rather than the full line. The existing "Unable to deliver" message stays and must still appear exactly once.

An in-progress status sends nothing, so it should log nothing. The tests pin two things. The queued-request test checks the exact framed response text, with ResponseOrigin, KPXXReturnCode 000000, the Success status, TextResponse "Queued:045:000" and the UserTraceData echo, followed by the client's "127.0.0.1:" description. The departed-client test checks the FAILED marker on the approved frame that BuildClientFrame builds.